Today the clerk can print only every soldier's promotion point worksheet at once. A command is wanted to print the worksheet for just the current soldier. For that, a layout has to say which query column holds each record's key. Then the report can keep that one record, and a layout that doesn't name the column should refuse rather than print everyone.

The layout parser checks the root object against a fixed set of allowed keys with onlyKeys. It rejects anything else, so a layout file cannot name a key column yet. ReportLayout has no place to hold one either. The engine is getting a way to narrow a report to one record (setOnlyRecord). To do that it needs to know which of the query's columns carries the record key, and that is the layout author's knowledge, not something the engine should guess. So I'll allow "recordKey" among the root keys. I'll read it with optionalText into the new layout.recordKey, alongside pageFooter and summary.

I read it before the List/Form branch, not inside it, because the key concerns the query, not the kind of layout. Being optional, it leaves every existing layout valid. An empty value means "no key", and the engine should probably treat that as a refusal whenever a single record is asked for. The shipped worksheets layout will need the key added. A test should pin down two things: a one-record run of the worksheets layout gives a single page for that soldier, and the list layout, which has no key, fails with NotALayout and writes no PDF.